A model can only be evaluated on a sphere of its radius plus a height, or at polar angles, and --grid only describes where the values of --analyze lie. Users of gravity and magnetic models want values at geodetic latitude, longitude and height (--at-geodetic LAT,LON,H), and also as a grid of geodetic degrees written with --values. The refusal messages need to say so.

Right now PlanJob refuses a request that has none of --stats, --at, --values, --mesh, --out, --html, --coeffs-out or --spectrum, and the "nothing to do" message lists exactly those options. The --grid rule tells the user it says where the values of --analyze lie and goes with nothing else. Once --at-geodetic becomes a way to ask for values, it has to count as something to do, and the message has to name it with its LAT,LON,H form. Also, --grid degrees:S,N,W,E,STEP places a model's values for --values, so --grid is no longer tied to --analyze alone. Its message changes to say it needs --analyze or --values.

In this test file, the expected text of both rules in RefusesWhatDoesNotGoTogetherAndNothingElse changes with the messages. The test checks message text, so the wording has to match PlanJob's. Splitting the string literal differently does not matter, because adjacent literals join into one string. The test still pins --grid together with only --stats, and the empty request, so that each is refused with exactly the new text. The rule that enforces --grid's new pairing probably sits in the option table and still needs a look.